The `--set NAME=TEXT` option behaves differently in `render` and `screenshot`, and it accepts too much. Names must be typed exactly. A value the plug-in's own conversion only half reads still goes through. Out-of-range numbers get clamped, trailing junk is ignored, and text without a number becomes 0. Screenshot parses settings its own way. Its command-line errors do not get the usage exit status. A plug-in given as a bare file name may not load from the current directory.

I want one strict, shared reading of settings and `--hover` names, with errors that list the valid choices.

Today `setParameterFromText` takes a `PluginInstance`, finds the parameter by exact id or name, and hands the text to the plug-in's conversion. It refuses only in a few cases: the plug-in answers an error, the normalised value falls outside 0..1, or the text has no digit and is neither of the plug-in's texts for 0 and 1. The plug-in clamps, so "200" for a 0–100 knob lands in range and passes. "70x" passes because the conversion ignores what follows the number. Screenshot does not use this at all. It splits `--set` itself, throws `std::invalid_argument`, and matches `--hover` names its own way.

I'll split the work into two parts: reading a setting, and applying it. Screenshot sets parameters through an `InstanceView` and needs to service the view after each one, so it cannot take a `PluginInstance`. `parameterValueFromText` works on an `EffectInstance` and returns the id, name and normalised value. `applySettings` walks the settings in order and calls a caller-supplied `set` that returns the `AAX_Result`. Each command then keeps its own way of setting a value, but both read settings the same way. Name lookup becomes `findByIdOrName` over (id, name) pairs, with a `kind` word for the message. That lets `--hover` reuse it with "knob" instead of growing a third matcher. A `Setting` alias replaces the spelled-out pair in both commands.

The matching rules need care. An exact id or name always wins. Otherwise the loose match ignores case, spaces and underscores, and applies only when exactly one entry fits. More than one fit is an error, as is none, and the none case lists the valid entries. For values, I check the number myself before trusting the plug-in. It must lie within the parameter's range. It may carry the unit with or without a space, so "70", " 70", "70 %", "70%" and "1e1" all work. A parameter shown in words accepts those words in any case, or their step numbers. The error should name the range and unit, or the words.

Two related things go into the same header. First, `loadablePath`: dlopen searches the library path for a bare name, so a file that exists is passed by its full path, and a missing file is a `std::runtime_error`. Second, `runReportingErrors` must catch everything: UsageError gives exit 2, and a std::exception, a result code, the interface library's exceptions, or anything else gives exit 1. An exception that escapes main may not unwind the stack. Catching it ensures the temporary-file owners run their destructors, now that render's interrupt cleanup moves out to a shared place.

Tests should pin several things down. Exact and loose name matches, plus the ambiguous loose case. Out-of-range, trailing-garbage and number-less texts are refused, while each accepted spelling with and without the unit works. Word parameters accept any case and step numbers. Settings apply in order. A bare plug-in file name in the current directory loads. A non-standard thrown object gives exit 1 and one line on stderr.